When a Box that has no background is shown, hidden or moved, the window repaints the box's whole rectangle, even though the box draws nothing of its own. A large invisible grouping box with one small child causes a full repaint of that area. Showing, hiding or moving such a box should repaint only where its visible children lie. This keeps damage small and avoids repainting controls that did not change.

Right now Box::SetPos simply calls Control::SetPos, which probably invalidates the whole old and new m_rcItem. Control::SetVisible also invalidates the control's rectangle and calls Arrange(), which asks the window to lay out and repaint m_rcItem. For a box with HasNoBackground() that does not stack its children, only its children change the picture, so I want a virtual ShownArea() on PlaceHolder. It defaults to m_rcItem. Box overrides it to return the union of where its visible children are placed, clipped to the box. I use both PlaceChild and each child's own ShownArea, so a nested transparent box still counts its whole placed rectangle. A stacking box or one with a background keeps its full rectangle.

The awkward case is a box hidden since load. Its m_rcItem is probably empty because it was never laid out. So ShownArea asks the parent where it would place the box, if the parent does not stack children. If that is still empty, it falls back to m_rcItem. SetPos, on this path, invalidates the shown area before and after the move, using an empty rectangle as "before" when the box was never placed. Control::SetVisible computes ShownArea once and passes it to a new Arrange(const RECT&) overload, so the layout request is narrowed too. A paint test should show and then hide a hidden background-less box with one 20×20 child. It should check that the pending paint equals exactly that child's rectangle, that the pixel there changes each time, and that the probe control elsewhere is not repainted.